The node pool source, its tests and the hash map header do not follow the project's formatting style. Braced initializer lists have no inner spaces, trailing comments are padded into columns, some lines run past the line length, and template heads sit on their own lines. Running the formatter over these files therefore produces a large diff, which hides real edits in review and fails any format check. The files should match what the formatter produces, with no change in behaviour and with the test expectations left identical in value.

The code does what it should. Only its layout is off. In the pool source, braced initializers are written tightly, such as NodeHeader{block, nullptr}, std::int64_t{15}, Block{nullptr, ...}, the range lists {m_partial, m_full} and the registry key {size, flags}. The field comments on Block are padded so that they line up. A few lines are also longer than the formatter allows: the ternary in lock(), the std::construct_at call in newBlock and the size computation in createNodePool. The hash map header puts every template head on a separate line, and slotOf is one long line.

These look like hand formatting that was never passed through the project's formatter. The style the formatter probably expects has spaces inside braced lists, one space before a trailing comment with no column alignment, and template declarations kept on the same line as what follows. Long expressions break before the operator, so the ternary splits before the colon and the assignment splits before the equals sign. Function bodies that do not fit on one line get expanded onto their own lines.

I will run the formatter itself rather than reshape lines by hand. The code invites a smaller fix: edit only the lines that stand out most. That would leave the files half-conforming, and the next real edit would pull unrelated reflows into its diff. Doing the pool source, its test file and the map header together keeps the style consistent across related code. Other files may need the same pass, and I should check the rest of the tree before deciding how far this goes.

The main risk is changing meaning while moving text around, so I need to check a few cases. The expected vector of (nodes before, block size) pairs in the growth test gets reflowed across lines, and every pair has to stay the same and in the same order, from { 0, 16 } through { 4160, 256 }. The Case table keeps its four rows and their comments, and only the padding before each comment goes away and the braces gain inner spaces. In the test where the first block fills up, the comment after allocNode loses its alignment and nothing else changes. Writing registry.pools[{ size, flags }] still builds the same pair key. The unique_lock ternary still yields an unlocked lock when m_mutex is null. The construct_at calls still receive the same aggregates, in the same field order.

Nothing else should need editing. No declarations, names or signatures change, so callers are unaffected. The functions touched are endOfFreeList, lock(), nextBlockCount, newBlock, takeNode, liveNodes, blockCapacities, createNodePool and destroyNodePool, and each keeps its logic as it is. One change in HashMap is the layout of slotOf, which still reduces the hash modulo m_slotCount. The default member initializer Element record {} keeps value-initializing the record.

For verification, the existing tests are the right guard, because the change claims no new behaviour. They should pass unchanged, especially BlocksGrowWithAboutOneSixteenthOfAllNodes, whose expected list is the one place where a reflow could plausibly drop or swap an element. BlockCountsObeyTheLargestEvenBelowTheFirst and FreedNodesAreReusedAndAFullBlockTakesNodesAgain also need to pass. Beyond that, running the formatter's check mode over these files should report no differences afterward. Comparing the compiled objects, or at least confirming a clean build with no new warnings, would add confidence that only whitespace moved.